The message-box open and close calls are declared in this secondary header instead of with the rest of the device-service client API in device_service.h. Each client implementation, real or fake, should build against a single set of declarations so the two cannot drift apart.

Today this header declares TdevOpenCommBoxSync and TdevCloseCommBoxSync itself, along with their codes. Open answers 1 for null arguments or *out already set, 4 when not connected, 3 with no reply within the bound, and otherwise the reply's result. Close turns 4 into 11, as for devices. The functions belong with the device and connection calls in device_service.h, which is also gaining the comm-box entry type and TdevCommHistoryItem_t. The fake is moving its records into a shared internal header and now tracks boxes per connection. If the declarations stayed here as well, two prototypes would have to be kept identical by hand.

I'll drop the prototypes and keep only a short comment that points to device_service.h and restates the result codes, since code in this area relies on them. The detail that *out holds the new entry on 0 should probably live beside the declaration in device_service.h; that still needs a check. I also need to check that every caller that used this header for the prototypes reaches device_service.h. Tests should pin down the result codes: 1, 4 (11 on close), 3 and the reply's result. They should also check that freeing a connection frees its open box entries.